The tests leave several edges of dumping, inserting and script reading unchecked. A dump should report its spaces as the runs of bytes its strings actually occupy. Strings separated by a byte that belongs to no string should give two spaces, not one span over the gap. The dump test should also cover a line that opens with '<' and ends in another literal, such as "<)". Insertion should fill unused space but write nothing beyond it. A "@pointers" line with only an offset should be refused with the same message as one without a count. These cases need tests.

The dump test builds five strings and expects one "@space $20-$2F" line. Every string sits right after the one before it, so nothing checks how the dump finds its spaces. A dump that always reports one span from the first string to the end of the last would pass. I want the test to pin down that a space is a run of adjoining strings. I am also changing the encoder so that consider no longer skips steps that fail readsBack, and I drop readsBack. That makes it worth adding cases where a literal '<' sits next to other text, to confirm the round trip still holds.

The first addition is a sixth string, bytes 0x3C 0x29, with ")" added to the table. It should dump as the line "<)" and read back through ReadScript as "<)". Adding it moves the pointer count in the header to 6. It also lengthens the contiguous space, so the expected line becomes "@space $20-$32". That end follows from the layout RomOf produces for these six strings, and I will check it against the helper rather than trust my arithmetic. The existing lines like "<$3C>1" and "<A" stay expected, so the case of raw bytes that would otherwise read as another line is still covered.

The second addition is a separate ROM with two one-byte strings. I point the second pointer at $24 and place 0x41 and the 0xFF terminator there. The first string sits at $20-$21. The bytes in between belong to no string, so the dump should print "@space $20-$21" and then "@space $24-$25". This is the case a naive first-to-last span gets wrong, and it matters because insertion would later write over bytes that belong to no string.

For insertion, the test that stores equal strings and tails once already checks that unused space is filled with 0x00 at 0x26 + 11. I will add a check that file[0x38] is still 0xFF. That catches a filler that runs one byte past the space's end, an off-by-one the current assertion cannot see. In the spread-over-regions test I am moving the extra region from $300-$33F to $500-$53F. The expected pointer follows the same formula, 0x8000 + 0x500 - 0x210. I still need to look at why $300 is no longer clear. Probably the trained fixture now uses that area, or the dump's stricter spaces now count it, but I will confirm that before settling on $500.

For ReadScript, "@pointers $20 type 1 bank 0" already reports "needs its count", and a bare "@pointers" reports "needs the table's offset". A line holding only the offset, "@pointers $20", falls between the two. It should fail at line 2, column 1, with "needs its count", not run off the end of the line or pick a different message. I will add it to the table of faults next to the other @pointers cases.

Alongside these, the IPS limit test gains a check that a source of exactly 1 << 24 bytes still patches to its target. It also checks that applying a patch to a source one byte larger throws PatchError. That is a separate boundary, but it fits the same aim of pinning edges that nothing currently checks.